When main settings are saved, the [Breeders] keys (each breeder's audible and frozen worm) are written ahead of the [Translations] file name. In the settings file, [Translations] should come first and the breeder keys last. That keeps the file in its familiar order and matches how the settings are grouped.

Right now TMainSettings declares Audible and Frozen before FileName and FileNameAssigned. Read and Write follow that order too: they handle both [Breeders] arrays right after the MIDI channels and the [Translations] file name last. Reading order has no effect on the values, but the write order probably decides where a new [Breeders] section lands in the file, depending on how TIniFile appends sections. I'll move the breeder members below the translations block in the struct and do the same in Read and Write. That way the declaration, read and write orders all agree, which is simpler than adding a special case in Write alone. Moving members changes their brace-initialisation order, so any aggregate initialisation of TMainSettings still needs a look.

There is one edge case to keep intact. When FileNameAssigned is false, Write still skips FileName, so the file keeps the one it holds, and the breeder arrays must still be written. A test should write fresh settings and check that [Translations] comes before [Breeders]. It should also round-trip Audible and Frozen, including clamping to kMaxWormIndex, with and without an assigned file name. Separately, a now-unused TBreederSnapshot forward declaration in a header can go.